Every time the SQLite driver runs a statement, it classifies, translates and compiles the SQL text from scratch, even when the same text was run moments before. Refreshing a window or inserting many rows therefore pays the full parse cost on every run. Repeated queries and data changes should reuse their earlier work. Behaviour must not change: each run takes its current bind values, a query sees a table's new shape after ALTER, nothing is left holding the database against other sessions between runs, and running against a dropped table still raises an error.

Today `SqliteDriver::execute` does all of its work on every call. It classifies the text and handles transaction control. It translates the text to the SQLite dialect to get the bind names, and commits first if the statement is DDL inside a transaction. It compiles with `sqlite3_prepare_v2` and finalizes through a small RAII struct on the way out. A loop that repeats one text, such as a bulk insert or a window re-opening its query with a new parameter, repeats that work every time, and the classification, translation and prepare are pure overhead there.

I want a small per-connection cache keyed by the original SQL text. Each entry holds the classified kind, the bind names from the translation, and the prepared `sqlite3_stmt`. It lives in its own `SqliteStatementCache` class, owned by the driver through a `std::unique_ptr`. The header then only needs a forward declaration and `<memory>`, and the destructor defined in the .cpp sees the complete type. I size it with `kKeptStatements = 16`, enough for what a window or a bulk write repeats. Bounding it and evicting entries is the cache's job. Only `Query` and `Change` statements go in. DDL runs once, and transaction control returns early through `runTransactionControl` before anything is prepared. So a cache hit can safely skip both that call and the DDL commit check. Kept statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and everything else gets flag 0.

For cleanup, the finalizer becomes a release that either finalizes a statement that was not kept, or resets it and clears its bindings. The reset matters: it ends the statement's read of the database, so a kept statement does not block another session's writer while it waits for its next run. Clearing bindings keeps a leftover value from leaking into a later run. Rows are copied into the cursor by `addRow` while stepping, so resetting at the end of `execute` loses nothing. In the driver's destructor the cache has to be cleared before `sqlite3_close_v2`, so that every statement is finalized while the handle is still valid.

The subtle part is column metadata. When the schema changes, SQLite recompiles a prepared statement at step time. If I read `sqlite3_column_count` and the column names before the first step, as the current code does, a kept `SELECT *` would report the old shape after an `ALTER TABLE ... ADD`. So I take the first `sqlite3_step`, then read the columns, and turn the row loop into a `for` that starts from that first result. For a statement that returns no rows this still works: the first step returns no row and the loop does not run. The error check after the loop probably still raises `DbError` when the table has been dropped and the recompile fails, but I need to confirm it handles a failing first step the same way.

Bind handling stays the same in substance. The bind names come from the kept entry or from the fresh translation, and the values are built through `db_driver::boundVariable`. Because the translation may be moved into the cache, I take the names by reference before the move.

The test should run one insert text several times with different values, including a null, and then re-open one query with different parameters, checking the field count and values each time. Then a second session inserts and commits while the read statement sits in the cache, which shows the waiting statement holds nothing. After an `ALTER TABLE` adds a column, the same query must report three fields and see the other session's row. After `DROP TABLE`, opening it again must throw `DbError`.